Looking up the errors that follow a gate in a noise model always returns a freshly built vector: the errors registered for every qubit or pair, then those of the gate's own qubit or pair. Code that applies noise after each gate pays for copying every QuantumError on every gate, even when it only needs to read them. I want a way to read these same errors in place, without copying, in the same order. When a gate has no noise it should simply report that, not throw. The existing copying lookup must behave exactly as it does now.

Today `get_quantum_error` builds a local vector and appends copies into it. For a one-qubit gate it first finds the exact `(gate, -1)` tuple through `find_single_tuple` and takes its list. Then it scans `single_gate_errors_` again for the first tuple of that gate whose qubit matches `qubits[0]` under `same_qubit`. For two-qubit gates it does the same with `find_double_tuple(gate, -1, -1)`, then a scan for the first pair that matches in either order. If nothing was found it throws `std::runtime_error("get_quantum_error")`. The copy is the problem. Each QuantumError probably carries its own operator data, so a noisy simulation loop copies all of it on every gate, just to iterate over it.

I will add a const lookup that returns two pointers into the stored vectors. The first is the all-qubits list and the second is the gate's own list, each null when absent. I'll use a `std::array` of two rather than concatenating. The two lists live in different tuples, so handing back one view would mean copying anyway. Two slots also keep the documented order without extra work: the all-qubits list first, then the own-qubit list. `get_quantum_error` then becomes a thin wrapper. It asks for the two pointers, throws the same message when both are null, and otherwise appends the non-null lists in slot order. Its results stay the same as long as the pointer lookup picks the same tuples as before.

The lookup can be a single pass over the tuple vector instead of a helper lookup plus a second scan. In that pass, a tuple with qubit `-1` fills slot 0 if it is still empty. Any other tuple that matches under `same_qubit` fills slot 1 if it is still empty. That keeps "first match wins" for each slot, which is what `find_*_tuple` and the `break` gave before. For pairs, the all-pairs case is `a == -1 && b == -1`, and anything else goes through the either-order `same_qubit` test. I still need to look at how `same_qubit` treats `-1`. If it treats `-1` as a wildcard, the old scan could have returned the all-qubits list a second time as the "own" list. The new pair else-branch keeps `-1, -1` entries out of slot 1, so I should confirm that both forms give the same results for the models the tests build. With `find_single_tuple` and `find_double_tuple` no longer used, I'll delete them and their private declarations.

The pointers point into `single_gate_errors_` and `double_gate_errors_`. Any later `add`/`update_error_tuple` call can reallocate those vectors and leave the pointers dangling. The header comment has to say the result is valid only while the model is unchanged, and the header needs `<array>`. Edge cases are an empty `qubits` for a single gate and fewer than two qubits for a pair gate. In both, only the all-qubits slot can be filled, as before.

The new lookup deliberately does not throw. Callers on the fast path can test for two nulls, which is cheaper and clearer than catching an exception per noiseless gate.

For tests, I'll hook the check into the existing helpers so every current case covers it. `expect_errors` should flatten the two lists and compare them element by element with `get_quantum_error`, sizes first. `expect_clean` should assert both pointers are null alongside the existing throw check. That pins the order, the either-order pair match, the first-match rule, and the empty case against the established copying behaviour.